The GIF encoder's LZW step is a hot spot when saving large pictures. Today every input byte pays for a dictionary probe that builds its key and hashes it before it can start, and every emitted code runs a per-byte loop with a branch for each completed 255-byte sub-block. The width check also runs after every code. I want the encoder to do less work per pixel and per code while producing byte-for-byte the same GIF data: the same codes, the same widths, clears at the same points, and the same sub-block framing and terminator.

Right now CodeWriter gathers bits into a 64-bit accumulator and, after each Put, loops once per whole byte, copying it into a 255-byte block_ and calling Flush when the block fills. Flush pushes the length byte and appends the block. The loop count depends on how many bytes the code completes, and there is a data-dependent branch per byte plus another for the block boundary. In LzwEncode, the widen lambda runs after every code, and FindOrAdd takes a ready-made key, so the first slot cannot be computed until prefix and c have been combined and hashed.

For the writer I'd rather not keep an intermediate block at all. If the output string is sized ahead with some slack, Put can OR the code above the pending bits and always store all 8 bytes of the accumulator at the current position, then move forward by count_ >> 3 bytes and keep only count_ & 7 bits. Bytes past the advance are junk that the next store overwrites. Since at most 7 pending bits plus a 12-bit code are ever held, one 8-byte store always covers them. On big-endian hosts the value needs a byte swap first so the low bits still land in the first byte. A Grow before the store, checked against an end pointer that leaves 16 bytes of slack, keeps the store inside the string. The caller's old reserve turns into an expected size passed to the constructor.

The sub-block framing then moves into Finish. It writes the last partial byte, works out the payload length and the block count as (length + 254) / 255, resizes to make room for one length byte per block plus the terminator, and moves each block up in place. Block b goes from b*255 to b*256+1. Each block's destination is at or above its source, so working from the last block back means no block is overwritten before it moves, and memmove handles the overlap inside a block. A payload that ends exactly on a multiple of 255 gets no empty trailing block, which is the same as the old behaviour. The writer starts at whatever the string already holds, which includes the leading '\x08', so all offsets are relative to start_.

For the width, I replace widen with a precomputed threshold, widenAt. The old test, nextFree > (1 << width) - 1, is the same as nextFree >= 1 << width. At 12 bits there is nothing left to widen, so I set the threshold to kLastFree and the same branch handles the clear. The clear code still goes out at the current width, as before. The widen right after the first clear code was a no-op at 258 and can go. The final widen before kEnd stays as an explicit check.

The dictionary lookup changes in the other file. FindOrAdd now takes prefix and next separately and gets its first slot from a table indexed by prefix, which matches FirstSlot of the combined key. The empty check becomes the loop condition, and the store moves out of the loop. The call site only passes the two values.

Tests should pin down that the coded output decodes correctly across dictionary resets, with outputs whose lengths straddle 255-byte boundaries, including an exact multiple. Another test should check that FindOrAdd finds the same slots as Find and Add for prefixes and next values at the edges. Comparing the encoded bytes with the earlier writer on a few fixed inputs would also be worth doing.